A pool's members can be re-watched many times, and there is currently no way to tell whether a watch call actually started a new monitor or kept the running one. We need an observable count of monitors started per pool so tests and diagnostics can confirm that an unchanged watch does not restart monitoring.

In PoolMembers::watch, a new monitor is spawned with AbortHandle::spawn running reselect::run_monitor, and its handle is stored in watch_ together with the spec. watched_spec() only reports the spec currently held, so from outside I cannot distinguish a watch that kept the existing monitor from one that aborted it and spawned an identical replacement. The spec looks the same either way. I want a counter that goes up exactly when a monitor is spawned, right after watch_ is assigned, so any path that keeps the current monitor leaves it alone.

The counter lives next to open_ in the class. Its accessor takes lock_ the same way watched_spec() does, so reads stay consistent with the rest of the state. I use std::uint64_t so overflow is not a practical concern. Tests should pin down three things. The counter starts at zero. It becomes one after the first watch. Calling watch again with an equal spec leaves it at one, while a changed spec increments it. Whether close() or a watch that ends monitoring should reset the counter still needs a look. I'm inclined to leave it cumulative.